In the realtime display, the lead names in each column's left margin and the 1 mV calibration step drawn in that same margin can run into each other. On some pictures a name overlaps the step, and a lead can even end up with no visible name. This has to hold for any number of shown leads from 1 to 12, for every gain position, in one or two columns, at the picture sizes a laptop screen and a desktop screen give. Each shown lead should be named beside its row, and no name should reach into the step. Otherwise the calibration mark and the labels are hard to read.

The realtime display draws a margin to the left of each column's paper. That margin holds both the calibration step and the lead names. Its width is probably fixed by paperLeft. The step's height follows the gain: sweepGainFactor() × gridUnit / 2. Its bottom sits on row 7 of the grid below paperTop(). At high gains the step grows tall and covers the rows where the names sit, just below each baseline. When the names are drawn over it, or the step is drawn over them, the two collide. The stress display has the same problem in its sweep. There the answer is to give the names a place left of the step and to shrink their font until the widest name fits. I want the realtime display to behave the same way, and I will check whether it can share that reasoning.

I could move the step out of the margin onto the paper. But the margin is where readers expect the step, and the stress display keeps it there too. So the work is to keep the step where it is and place the names so they stay clear of its pixels. I also need to check the second column. Its margin begins one pixel right of the first paper's edge, so any offset based on the column must take that pixel into account.

The test should check the drawn background rather than reading layout numbers back. I will set distinct background, scale and text colours. The colours are written as BGR values, so 0x8080FF comes out as RGB FF8080. The test then finds the step as the scale-coloured pixels inside each margin. It checks that the step's bottom is paperTop() + 7·v and that its height is the gain factor × v/2 + 1. It also checks that no pixel inside the step's bounding box has any colour other than background or scale. For each visible row k, the test looks at a band in the margin starting one pixel below baseline(k), paperLeft wide and v − 2 high, and expects at least some ink there.

The test runs over both screen sizes (1260×560 and 1900×880), 1 to 12 leads taken from the end of the lead list, and gain positions 1 to 4. It also asserts that the grid unit is at least 35, so the rows are tall enough for the check to mean something. Using SCOPED_TRACE with the size, lead count and gain makes any failing combination easy to identify. In the stress display the side panel widths now depend on the name margin, so those expectations move by a shift instead of staying at fixed pixel values.